Every place that copies a name or path into a fixed buffer repeats the same two-step pattern by hand: a bounded copy of capacity minus one, then a manual terminator. The pattern differs between narrow and wide text and is easy to get wrong by one. We want one consistent, capacity-based way to do these copies across the extraction, finder, disk-file and volume code.

In restoreStream the wide host name is copied with wideCopyMax up to kPathCapacity - 1 characters, and then host[kPathCapacity - 1] is set to zero. After the prefix is computed with wideLength, the host is appended at path + prefix with a limit of kPathCapacity - 1 - prefix, and the terminator is written at path[kPathCapacity - 1]. Both spots make the caller do the minus-one arithmetic and place the terminator. The other files repeat the same pattern through copyBounded, wideCopyMax and local copyName helpers. I am switching every site to copyTextMax, which takes the full destination capacity (kPathCapacity, or kPathCapacity - prefix for the append) and works for both char and WideChar.

The append needs the most care. I need to confirm that copyTextMax puts its terminator inside path + prefix and within the remaining kPathCapacity - prefix slots. If it does, the explicit path[kPathCapacity - 1] write is no longer needed. A test should copy a source that is exactly kPathCapacity long and another that fills the space left after a prefix, then check that each result is truncated to capacity minus one characters and ends with a zero.